The evaluation code and the modules around it still use opaque, generic names. The central data store type and the helper headers for periods, accounts and categories, booking operations, balance lists and file access carry "func_modul"-style names that say nothing about what they hold. A reader cannot tell from an include line or a parameter type what a file is for. I want these given descriptive German names, consistent with the rest of the code, so the code is easier to navigate and to review. Behaviour, output and the public signatures' meaning must stay exactly as they are.

Today every evaluation builder in this file takes its data as a `DatModul`. That covers `GvrTabelle`, `KontostandTabelle`, `GesamtentwicklungBerechnen`, `WasWaereWennBerechnen`, `BuchungenSortieren`, `ListeAufbauen`, the various `*Abfrage` and `*Fuss` functions, and the matrix helper classes. The file pulls in its helpers from `bookings/func_modul_zeit.h` and `masterdata/func_modul_konto.h`, and its own header includes `evaluations/func_modul_ausw.h`. None of these names tell a reader what the type or header contains. `DatModul` is really the in-memory store of accounts, categories, cost centres, bookings and master data. The headers hold period handling, account and category functions, and balance and list functions. The problem is purely one of naming, and it is spread across many files.

I am renaming the type to `Datenspeicher` and the headers to `bookings/zeitraeume.h`, `masterdata/konten_und_rubriken.h` and `evaluations/salden_und_listen.h`. Alongside them, `bookings/func_modul_buchg.h` becomes `bookings/buchungsoperationen.h` and `data/func_modul_api.h` becomes `data/dateisystem.h`. I could keep `using DatModul = Datenspeicher;` as a transitional alias. I could also leave forwarding headers under the old names. Both would let callers migrate slowly, but they keep the confusing names alive. Grepping would then turn up two spellings for one thing. Since the whole project is in one tree, I'd rather rename everything at once and let the compiler find every leftover use.

In this file, the change touches the anonymous-namespace helpers `kontenDerAuswahl` and `zeilenVon` and every public function definition that takes the store. It also touches the stored references `dm_` in `Kontospalten` and the template `durchlaufen`. It matters in a few places where the type is spelled indirectly. The `Listenbauer` function-pointer alias in `ListeAufbauen` must name the new type. Otherwise the `kBauer` table won't accept `ListeNachTyp`, `ListeNachNummer` and the other builders once their declarations change. The constructors of `Matrixsummen`, `Zeitspalten` and `Kostenstellenspalten`, and the static `Zeitspalten::liste`, need the same treatment.

The new name is longer, so a few signatures grow past the line limit. I'll rewrap `KontostandTabelle`, `KontenblattAbfrage` and `UebersichtFuss` rather than let them overflow. The declaration of `KontostandTabelle` in the header gets the same wrapping so the two read alike. Its default argument `ids = nullptr` stays only in the header.

Beyond this file, the header with the evaluation declarations needs every prototype updated. The CLI evaluation commands file needs its includes and its local helpers updated: `jsonZelle`, `schreiben`, `eintrag`, `kontenauswahl`, `kostenstelle`, `listenAusgabe` and `fussAusgabe`. The import reader, with `Zeilenleser` and `ImportLesenAusSpeicher`, needs the same. Other users of the old headers and type probably exist elsewhere, in dialogs, persistence and tests, and still need a look. The renamed header files themselves have to be moved, along with whatever build files list them.

Since behaviour should not move at all, the test is mostly that the whole project compiles with no remaining reference to the old names. The existing evaluation tests should still produce identical tables, footers and list groupings. One thing worth pinning down is that `ListeAufbauen` still dispatches to the right builder for each `Gruppe` value. The function-pointer table is the spot where a type mismatch could tempt someone into a cast.